The libftdi-based driver makes every write wait for its own USB transfer before the next can start. At full speed, each small MPSSE frame therefore costs a whole 1 ms USB frame, and sequences of many short frames crawl. The wanted outcome is for this driver to support the submit-then-complete write path the driver interface already offers. Several writes should then go out in one USB frame. Each one should still report in order how much the bridge took, or whether it was withdrawn after an earlier failure. Time-outs, stalls and closing with writes still pending must be handled cleanly.

Today LibftdiDriver::write is synchronous. It hands the bytes to the bridge, retries once after a stall whose halt was cleared, and returns only when the transfer is over. The driver never claims it can submit writes. Callers that could queue several frames back to back therefore fall back to waiting on each one in turn, and that serialises them across USB frames. The simulated driver and the caller side are growing a batch path: they submit frames, complete them later, and look at one outcome per frame. This driver needs to report submitsWrites() as true and implement submitWrite and completeWrites.

I'll use libusb's asynchronous bulk transfers directly on the libftdi context's device handle. The endpoint is handle_->in_ep, because libftdi1 names the endpoint towards the bridge that way. Each submission copies the data into a heap entry held by unique_ptr. That keeps the buffer and the done flag passed as user_data at a stable address while the vector grows. I give the transfers no libusb time-out of their own. If each transfer timed out independently, a later one could start on the endpoint after an earlier one gave up, and frames would reach the engine out of order. Instead, completeWrites keeps one deadline for the batch, TransferTimeoutMs from its start. When it has to give up, cancelFrom cancels from the last transfer backwards. A transfer queued behind a cancelled one then never gets its turn.

Submission itself can fail: no handle, an allocation failure, or libusb refusing the transfer. A refused entry records why. Once one entry is refused, later entries are not submitted at all, so nothing overtakes the gap. On completion I walk the entries in order and pump events through awaitDone in slices of at most 100 ms. The first failure records its status, and every entry after it is reported as withdrawn with nothing accepted. A completed transfer that moved fewer bytes than asked counts as an IoError.

A stall needs more care. I first cancel everything behind the stalled entry, then clear the halt through transferStatus with LIBUSB_ERROR_PIPE. If that works, the synchronous write sends the rest of the stalled frame, and I switch to resend mode. In resend mode, each later entry keeps what it managed before cancellation. If it did not complete whole, its remainder goes through write, which waits. A second stall or a short write ends the batch.

Cancellation may never come back. Freeing such a transfer would leave a late callback writing into freed memory. So an entry not done within a grace period after cancelling moves to abandoned_ and is never freed, and its slot in submitted_ becomes null. A null slot reports IoError and fails the batch. Outside resend mode it is also marked withdrawn. I free only transfers that are done. close() completes any pending batch before ftdi_usb_close, so no transfer but an abandoned one is in flight when the context goes away.

Real hardware is hard to script, so tests go mostly through the simulated driver's equivalent path. They should pin down several things. Submitted frames reach the engine in order and end at one shared frame boundary. After the first failure, every later frame is withdrawn with zero accepted. A short write is a failure. The wire is the same whether submitting is on or off. On the libftdi side I would still want a manual check of the stall-and-resend path and of a batch time-out.